Safety copies made when a file is rewritten in place are not protected from the program itself. A run over the home folder with a mask such as "*.*" searches the program's own state folder and rewrites the ".orig" copies there, even though such a copy may be the only whole version of a file cut short by a crash. A copy moved somewhere else is edited like any other file. A copy in the state folder also blocks rewriting its file no matter who put it there.

These copies must never be edited, wherever they are. When one is met, the run should report it and name the mark the user can remove (user.orvane-replace.of) if they want to treat it as an ordinary file. Only a copy that really belongs to the user should block rewriting its file.

In SafeRewrite::begin, the only guard is findStateCopy(st.dev, st.ino, copy). It refuses a file when the state folder holds a copy named after that file's device and inode, and it doesn't care who owns that copy. Nothing stops the copy itself from being opened as an original and rewritten. In installInPlace, markStateCopy is called only on copies made in the state folder. A copy made beside the file carries no mark, so once it is renamed nothing identifies it. The error texts also build their wording from stateFolderPath(). I want them to use a form meant for display, probably stateFolderText(), which handles the case where there is no usable path.

I want two layers of protection. The folder walk should stat the state folder once and skip it by device and inode, both while listing and while planning ahead. That way a run over the home folder, or over any other spelling of the same folder, never enters it. That doesn't help with a copy moved elsewhere, so begin also checks the mark on the open descriptor, before the state-folder lookup. Checking the descriptor rather than the name means a renamed copy is still caught. The refusal text tells the user which attribute to remove to release the file. For this to work, the copies made beside the file have to be marked too. findStateCopy also gets the original's descriptor, probably so it can compare ownership and ignore copies the user didn't make.

Tests should cover a few cases. First, a run with mask "*.*" with HOME pointing into a temporary tree: the copy in the state folder must stay untouched while the real file is rewritten. Second, a marked "moved.orig" elsewhere must be left alone and reported as a failure. Setting extended attributes can fail on some file systems, so that check should only run when the setxattr call succeeded. Finally, the existing test that runs as nobody needs its copy owned by nobody, as a crash would leave it, so that it still counts as that user's copy.